The build with g++ 12 trips over how ClaimPastEnd joins its message. The compiler takes a text put in front of a string for an overlapping copy. The message should be built so g++ 12 builds it cleanly, and its wording should stay exactly as it is.

ClaimPastEnd works out the end with SaturatingAdd. If the end does not saturate, it builds " bytes up to " plus the end in hex. Otherwise it builds a space, the length in hex and " bytes". Either way it then appends ", past the end of the file at " and the size in hex. Each branch's claim is joined by putting a literal in front of a std::string with operator+. g++ 12 takes that form for an overlapping copy. Rewriting it through assign would not help, since g++ 12 flags that form as well. So I start from an empty string and append each piece in order with +=. This keeps both branches and the text exactly the same.

The same pattern sits in CreateFileBeside, which builds the ".<number>.part" suffix. It gets the same treatment there. A test should pin down both wordings of the claim, the saturated one and the one with an end. It should also pin down that an extraction still appears first under the "<name>.<number>.part" name and then takes its destination's name.